A city's shop XML can set scroll speeds that freeze the game. If inc_speed or dec_speed under Scroll is enormous (3e9 or 1e30, say) or not a number, the automatic scroll that brings a new construction into view never finishes, and the city's frame keeps turning. If min_speed is larger than a short scroll's distance, the first step overshoots and the scroll chases the target forever. Any value a modder writes should still give a scroll that ends in a few frames and lands exactly on the target. A bad setting must never hang the menu.

ReadScrollParams only bounds inc_speed and dec_speed from below, using std::max with 0.1f. A huge value passes straight through. A NaN passes too, because the comparison inside std::max is false for NaN, so it hands back the first argument, which is the NaN itself. A step changes the speed by whole pixels, one at a time, until the change is used up. With a float around 3e9, taking 1 away no longer changes the value, so the count never ends. StartAutoScroll has a second fault: it always starts at ±min_speed. When min_speed is larger than |distance|, the first step already passes the target, and the scroll keeps chasing it.

One could rewrite the stepping loop so it no longer counts pixel by pixel. I would rather bound the inputs. The speed stops at max_speed anyway, so a change of more than 100 pixels a frame buys nothing. I'll add kMaxSpeedChange = 100 to the header and clamp both changes into [0.1, kMaxSpeedChange]. Any value that fails std::isfinite falls back to 1.0, which is the default the existing tests expect. For the start, the first speed becomes min(min_speed, |distance|) with the sign of the distance. A short scroll then lands in exactly one step, and the step loop itself stays as it is.

Parsing is an edge case. The new cases expect inc_speed='nan' to read as 1. They also expect dec_speed='inf' to clamp to 100, and '-inf' to clamp to 0.1. That probably means the attribute reader turns "inf" text into a large finite value rather than a true infinity. I need to check that in the reader before I rely on it, because a real infinity would instead take the 1.0 fallback. min_speed at 99999999999 is another edge: it is still finite, so the min against the distance handles it.

The tests should cover several things. The params table needs the three new rows: huge finite changes, nan/inf, and the negative extremes. One test uses inc and dec at 1e30 with max_speed 2000000000, scrolls ±2000, and checks that it takes fewer than 100 steps and that the steps sum to the distance. Another uses min_speed 100 and 99999999999 with brake_at_percent 2, and checks that distances of ±1, 40.5 and -99 each land in a single step equal to the distance.